The bit-parallel LCS step, together with the Myers/Hyyrö edit step and the OSA transposition term, is hand-copied across several kernels: one-word, multi-word and SIMD-lane versions. These copies can drift apart. Each step should be defined once, so that every kernel computes exactly the same recurrence.

Here lcs_step computes u = v & match and returns (v + u) | (v - u) on a single 64-bit word. The blocked indel kernel runs the same formula with an _addcarry_u64 carry, and the AVX2 lanes run it with vector add and sub. The Levenshtein and OSA steps are copied the same way. I'm pulling these into one shared header, parameterised on how a word links to the next: one isolated word, linked words that pass a carry along, or SIMD lanes. This file keeps its small lcs_step wrapper so the call sites don't change. Internally it calls the one-word variant, passing a zero carry that the variant ignores.

A one-word step must never take in a carry, because otherwise the result would change. A test should compare the one-word and linked-word results on queries of lengths 1, 63 and 64, where query_mask saturates. It should also check inputs where v is all ones, because that is where a carry would spill into a next word.